Stopping a conversion while the plug-in is still opening the source does not work today. FFmpeg reads a FLAC's Vorbis comments in one uninterruptible call, and with enough fields that open takes minutes. The host's stop has to wait the whole time. A stop during the open should return the stop code (3) at once and write no WAV. The plug-in must stay loaded while the abandoned open finishes, and the next song must convert normally. A related problem: an MP3 followed by a long run of zeros makes memory grow badly. That padding should be read as the end of the stream, at modest memory.

The test `Conversion` helper records every progress report, counts them from 1, and starts returning 1 from the `stopAtCall_`-th one. `ExpectProgressEndsAtTotal` requires every report to carry the same total and to end with done equal to total. Those assumptions hold only while progress comes from decoding. The fix for the slow open changes that. The open moves onto a thread of its own, and the host's callback is polled while it runs, so the host can say stop. Those polls arrive before the length is known, as reports of 0 of 0. Without adjusting the helpers, `FirstProgressCallStopsWithCodeThreeAndWellFormedWave` would stop at an opening report rather than the first decoding one, and its count of 2 calls would be wrong.

So I add a small `WhileOpening` predicate. `Conversion` passes over those reports when counting toward `stopAtCall_` and keeps a separate `decodingCalls_` counter. A new `whileOpening` flag makes it stop at the first opening report instead. `ExpectProgressEndsAtTotal` takes its vector by value and drops the leading opening reports before checking. The stop test counts only the non-opening reports. `find_if_not` and `count_if` need `<algorithm>`, and I should check that it is already included.

The cause of the slow open is that FFmpeg's interrupt callback is never consulted inside the comment-reading loop, so no flag can cut it short. The thread running the open cannot be killed safely, so the only way to return promptly is to abandon the open. Whichever side gives up last frees the context, and `Stop` calls `abandonOpen`. The danger is that the host then unloads the library while that thread still runs its code. The lingering-threads mechanism is meant to keep the plug-in loaded until the thread's last step. The test therefore checks with `dlopen` and `RTLD_NOLOAD` that `wendax.so` is still mapped after the host's own `dlclose`. It then converts `mp3_cbr_stereo.mp3` beside the abandoned open and expects 0.

The open-stop test builds its source with `FlacWithComments` and 100000 fields. It runs the conversion through `std::async` and requires a result within 5 seconds, which is far below the minutes an unstopped open takes. It then expects code 3, a first report that is an opening one, and no `out.wav`. The `Conversion` is held in a `shared_ptr` that the task captures, so it lives as long as the task does. The abandoned open keeps running for minutes, so this test runs as `wendax_open_stop_test` in its own process, and that build target needs adding.

The memory problem has a different cause. After the last frame, FFmpeg's MP3 parser keeps gathering bytes while it looks for the next frame. With zero padding it ends up holding all of them, twice over. The reader will cap how much it reads while waiting for one packet at `kLongestReadForPacket`, and treat a longer run as the end of the stream.

To test that, I copy the MP3 and resize it sparsely to 256 MiB, so the disk holds only the song. I compare peak resident size from `getrusage` before and after, and require growth under 64 MiB. The output must begin with exactly the samples of the unpadded conversion; I allow a possible tail after them rather than guessing about it. Sanitizers count their own memory in the peak, so the test is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. I still need to confirm that `<sys/resource.h>` is reachable from this file.